In the simulator, an ExecutePrimitive call only records the primitive as started. The robot's joints never move for it. Payload calibration also returns a fixed canned result, not the payload the tool box has identified. Tests need primitives that move the joints for a realistic time and calibration that reports the identified payload. They also need a way to fault a running task and see the robot halt and stay busy.

Today ExecutePrimitive checks the mode and hands the text to `tasks.StartPrimitive`. If that fails it refuses with "malformed primitive call"; otherwise the call is done, and nothing touches the joints. I want a well-formed primitive to also start joint motion that lasts `options().primitive_duration`. That motion logic lives in its own primitive_motion unit, which I include here, so the handler stays small and the motion code gets its own tests. The start must come only after StartPrimitive succeeds, so a malformed call leaves the joints alone and keeps the same refusal text.

PayloadCalibration currently returns the output of `PayloadCalibrationResult()`. I switch it to `tools.identified_payload`, so tests can set the value they expect to read back. I'm also adding a task fault that `SimState::Step` checks. When it strikes, it sets secondary state 14, pauses the task and halts the joints. Tests should check that a primitive moves the joints over the set duration, that a malformed call does not move them, that calibration echoes the identified payload, and that a fault during a primitive halts the robot while it keeps reporting itself busy.